Parameter names returned to hosts are cut to eight bytes, so a name like "Wave10.20 Type" shows up as "Wave10.", which makes parameters hard to tell apart. Names should come through whole up to a sensible larger limit, while labels and other parameter texts keep their eight-byte limit.

Right now the dispatcher answers effGetParamName, effGetParamLabel and the other parameter text opcodes through answerText with one size, kVstParamStringBytes. That is why the name for index 623 is truncated to "Wave10.", seven characters plus the terminator. The eight-byte limit suits labels and value text, but names need more room. The simplest fix is to choose the buffer size by opcode in that one call: a name size for effGetParamName and the existing size for everything else. This keeps the shared lambda and the truncation path intact, so it is better than splitting names into their own branch.

The tests should pin both sides of the new limit. The "Wave10.20 Type" name must come through whole, with the buffer untouched after its terminator. I'll give TestEffect a second name, at index kParams - 2, that is far longer than any host should get. It must be cut to fifteen characters plus a terminator, with nothing written past byte 16. The label check stays at eight bytes, and the module-level session test needs its expected name updated too.